The thumbnail page source still carries a local fallback that writes UTF-8 text files whenever the shared text-file header is missing. Now that the shared header is always part of the build, the page should rely on it alone, so there is one text-writing path, not two that may drift apart.

Right now the file checks whether "core/StdioFileEx.h" exists. If it does not, it defines its own inline pictavo::WriteTextFileUtf8. That version opens the path with fopen in "wb" mode, prepends the UTF-8 byte order mark, writes the whole buffer, closes the file, and reports failure through LogUtils::SetLastError. Its comment calls it temporary until the text-file class is in the build. That header is now always present, so the fallback only adds noise. Worse, it could silently override or mismatch the shared implementation if the guard ever fired, for example over how the BOM or error codes are handled. I'll drop the conditional block and include "core/StdioFileEx.h" directly, with the other project includes.

Removing the local definition also removes the <cerrno>, <cstdio>, <filesystem> and <string_view> includes it brought in. I need to check whether anything else in this file relied on them coming in that way, since the shared header may not pull them in. I also need to confirm that the shared header declares WriteTextFileUtf8, or whatever this page calls, with a compatible signature.

A test should write a thumbnail page's text output and check that the file starts with the UTF-8 BOM and contains the expected text. It should also check that a write to a path that cannot be opened fails and records the error.